When a PGN file opens, its messages come up before the game list and the board show the file. They also come in the wrong order: the first game's unreadable move is reported before the notice that some games were left out. The user should see the opened file first, then the left-out games notice, then the unreadable-move message. Loading a game later should still report a problem immediately.

Today OnOpenDocument indexes the file and calls LoadGame on the first game. When parseGameText fails, LoadGame shows parseProblemMessage in a MessageBox right away. Only after that does OnOpenDocument emit showGameList and show the skipped text. Both boxes come up inside the document's own step. CDocument::OpenDocumentFile runs SendInitialUpdate only after that step returns, so the views are still empty. The order is also reversed, because the first game is loaded before the skipped notice is shown. Reordering inside OnOpenDocument alone cannot work, since nothing there runs after the views update. I add a virtual hook to CDocument that OpenDocumentFile calls last, after SendInitialUpdate. NewDocumentFile has nothing to report, so it does not need the hook.

In the document, messages are held only while OnOpenDocument loads the first game. The skipped text goes into the held list first, so it comes out first. LoadGame reports through a helper that shows the box at once unless holding is on. That keeps later loads immediate. The list is cleared once the file is indexed, before holding starts, and taken with std::exchange, so a second call shows nothing twice. Failures in OpenAndIndex return false before any holding starts. They keep their own behaviour, and the hook is never reached. A test should open torture.pgn and expect exactly two messages, the left-out notice and then the Rh6 move. Loading the front game again should then give one message at once.